The PLL clock search is slow because it tries every multiplier in a stage's range, including ones that the stage's M limits or VCO range reject for any P. A mode set pays for this. The search should do less work, while the answer and every register write and lock read stay exactly as they are now.

Today pllSearchStageDividers walks every M from lMStart to lMEnd by lMStep. It leaves each rejection to pllIsInvalidDividers, which probably checks lMMin..lMMax and Fin×M against lVcoMin..lVcoMax; I still need to confirm that those are the exact tests. Those tests do not depend on P, so I can compute the allowed M window once per stage from fin and the VCO config and only visit values inside it. I want the window in its own function so it can be tested on its own.

The bounds have to round inwards. Fin×M ≥ vmin needs a ceiling and Fin×M ≤ vmax needs a floor. C++ division truncates toward zero, so negative limits need separate handling. I work in int64_t so Fin×M cannot overflow. When fin ≤ 0, Fin×M does not grow with M, so only the M limits apply.

Skipping values is only allowed when nothing would print, because in verbose mode each rejection writes a message. I also stop pllAlgorithm2 once a best-fit search has an error of zero and no debug printer is set. A test should run both searches against a plain search that tries everything and check that the words written, the locks read and the result all match.